The test broker always answers a WebSocket handshake with 101 and the accept key. So tests cannot check how a client treats a refused handshake, such as a 401 followed by an endless body. Tests need to set what each handshake answer says. They also need the broker's port, not only its full URL.

Today Broker::Start takes only a Script. Serve builds a fixed "HTTP/1.1 101 Switching Protocols" reply with the Sec-WebSocket-Accept value worked out from the request's key, sends it, and then runs the script. A test that wants the client to see a 401, or any other status, has no way to get it. I will add an optional second argument to Start: a callable that is given the accept key and returns the raw bytes to send. It defaults to null, which keeps the current 101 answer, so existing callers build and behave as before. Passing the accept key in means a custom answer can still be a valid 101 with extra headers, or can ignore the key.

The script still runs after the answer, whatever the answer says. That is how a test can answer 401 with a chunked header and then stream a body that never ends. The test should then require the client to decide from the status line and exit fatally within its bound. I will also add a port() accessor beside URL(), because callers that set up TLS fronts or proxies in front of the broker probably need the bare port.